A raw disk image whose length is not a whole number of 512-byte sectors currently loses its final partial sector. That tail is dropped from the disk's sector count. Carving misses files stored there, and exporting the image writes it short while still reporting "Image Saved". The trailing bytes are real data and should count as part of the disk.

Today RawReader::openSource, and the split reader too, set totalSectors by dividing the device or file length by kSectorSize. A file 100 bytes over two sectors therefore reports 2 sectors, and anything in those last 100 bytes is invisible to the disk. I want the count rounded up instead, through a small helper next to kSectorSize, so that partial sector becomes a real sector whose missing bytes read as zeros. An entered disk size should still override the count, as it does now. The export then has to stop padding: it should write the image's own length when that length falls short of the rounded total by less than one sector.

In this test file, the partial-last-sector test should now expect 3 sectors. It should keep expecting readAt(1024, …) to fail, since the read comes up short of the full 512 bytes. Other tests should confirm that an odd-length image exports byte-identical and that a JPEG in the tail gets carved. I am also reflowing the cases table in the nearby-reads test to one case per line.